In Japanese, the main window's status bar is shorter than its text needs. The line is sized while empty, using the Latin font, and does not grow once Japanese status or count text appears, so that text does not show whole. The window-fit test should catch this. It also needs to stop flagging combo boxes sized to their entries, which Qt reports wrongly before they have any. The keyboard tests should also cover keypad Enter on a button and closing the port window with Return. Failures should be quick to read, and the keyboard tests should be shorter.

The keyboard checks are spread over three slots today: tabLeavesTheGrid, returnPressesTheFocusedButton and menuShortcuts. Each builds its own ShownLogs, shows the window and runs a search. The data-driven Return test also carries a small dispatcher: it splits a "window button" path, uses findChild, and works out what happened from Sort_State, fileRequests and messages. That is a lot of machinery for a few presses. Focusing a widget and waiting for it is also repeated in two slots with setFocus plus QTRY_VERIFY. QTRY_VERIFY cannot sit in a helper that returns the focused name, so I plan one helper that focuses an optional widget and presses a key. It waits with QTest::qWaitFor and returns "(not focused)" if focus never arrives, so a lost focus shows up as a readable mismatch instead of a hang or an early return.

With that helper, the three checks fit into one keys slot on one window. Return on Cmd_Find stays put. The nine-step Tab chain is unchanged. Backtab and Tab from the grid are joined into one comparison, and the current cell is checked again afterwards. Return goes on heading button 3 and keypad Enter on Cmd_Save, since Enter is a separate key and should press a focused button too. One check then covers both effects: Sort_State[3] is set and exactly one file request exists. The menu check follows. Ctrl+S after the Save press brings the count to 2, and Ctrl+Q should give one quit call. I want separators in the entry list as blank items, so their positions are pinned along with the captions and shortcuts. The port window is opened from Cmd_Setei, Return is pressed on Cmd_Modoru inside onNextModal, and the test records whether it closed. If the window is still visible, the callback closes it itself, so the modal never blocks the run.

The layout failure itself comes from the status bar. LB_Count and LB_Status are laid out while empty, in the Latin font. A Japanese string is taller, and the line does not grow afterwards. In the main window's code I will set LB_Count's text to the Reading status once, use its minimumSizeHint height as the minimum height for both labels, and then clear it. After that, the fit check on those labels should pass in Japanese without special casing in the test.

The fit test needs one correction of its own. A QComboBox with AdjustToContents keeps the minimumSizeHint it had before any entries were added, so comparing against that hint says little. For those boxes I compare the width against sizeHint instead. Buttons keep their caption-plus-icon rule, and everything else keeps the minimumSizeHint comparison.

The window list is built with std::function and lambdas that return unique_ptrs, and it carries a separate display name for each window. I will construct the windows up front, after the main window is shown, searched and sorted on heading 0 so the arrow shows. They go into one array with nullptr standing for the main window, and failures are reported by each window's objectName. Each window except the main one is hidden after it is checked, so later windows open without earlier ones still on screen. The screen now comes from main->screen() once the window is up, and the 72-pixel allowance for title bar and panel stays. The misfits are compared joined into one string, so a failure lists every offender on one line.

A test run should show both languages with no misfits, including LB_Count and LB_Status in Japanese. It should also show the exact Tab chain, the grid's current cell surviving focus changes, the heading sort, the two file requests, the one quit call, the menu entries with their separators, and the port window closing on Return.